After an engine run, the window shows only a generic "completed" or "may be errors" box. When a run fails, the user has to dig through the run notes to learn why. The message should give the reason (file, line, value, limit) or say how many warnings there were. It should also offer every note and say where the full file is.

Today RunEngine calls services.ShowMessage with either kRunCompleted or kRunMayHaveErrors, chosen by the result code, and nothing more. The run notes the engine writes are never read for the message, so the real reason for a failure is hidden. I plan to read files.notes up to a size cap and split it into messages with common::notesMessages. I'll build the text in a separate function, RunOutcomeMessage, declared in this header, so tests can check the exact wording. A failed run shows the result code, the first few messages (kNotesShown, 3), and a count of the rest. A successful run with notes gives the warning count and the first warning. Both end with a hint pointing to Show Details and the Edit Processor-Run Notes menu.

TRunServices gains an optional ShowOutcome callback that takes the details. RunEngine falls back to ShowMessage when that callback is unset or there are no notes. That way, callers that haven't wired up ShowOutcome keep working, and empty notes still produce the plain message. After a failed run, BuildResultGraphs should no longer report an unfinished plot file a second time. Tests should pin the full message text and the details text for a failed run.